When the directory walk closes ancestor directories to stay within its handle budget, it can only reopen them one level up at a time. After a deep descent, climbing back means a long run of single-step opens. Reopening several levels up should take one request wherever the platform allows.

Today the Win32 OpenParent takes the child's prefix and finds the previous backslash with rfind, starting before the trailing one. It returns ENOENT at a volume root, when no separator is found, or when the separator is below index 4, which protects the leading prefix. Otherwise it opens the substring up to and including that separator. The walk's Leave probably calls this once for each level climbed. I am replacing it with OpenAncestor(dir, levels, out). The levels count starts at 1, and zero returns EINVAL. The function repeats the same separator search on a copy of the prefix, trimming it one level per step, and opens the directory only once at the end. On Windows this is just string work, so there is no reason to split the climb into several requests.

The same bounds checks run at every level, so walking past a volume root still gives ENOENT instead of a broken path. The prefix is moved into OpenDirectory rather than copied. The interface, the POSIX, NTFS and fault-injecting implementations, and Leave already use the new name. Leave already climbs from the deepest directory still open. Tests should pin down these cases: levels of 1 matching the old behaviour, a climb of several levels landing on the right directory, a climb past the root returning ENOENT, and levels of 0 being rejected with EINVAL.